Export now writes each food's serving weight in grams and every nutrient in the catalogue after the ten usual columns. Import does not take them back. A file with those extra columns is no longer seen as the table's own layout, and the nutrient values and serving weight are lost. So an export followed by an import drops data.

Import should read nutrient columns headed the way the catalogue names them, such as "307 Sodium (mg)", in any CSV. It should convert each value to the unit the table stores and keep the serving weight. Values, zeros and unknowns should all come back.

Right now the reader treats a file as the table's own layout only when it has exactly `FoodDatabase::FieldCount` fields and each header matches `FoodDatabase::fieldNames()`. The export writes those same ten names first. After them it writes the serving-grams column and one column per catalogue nutrient. The count test fails on such a file, so it is read as a foreign file. Nothing picks up the nutrient columns, so their values never reach the food. The serving weight is handled, but only by rewriting the serving text with `ImportedFood::servingWithWeight`. That changes a serving the table wrote itself, and the grams are not stored as a number.

First I relax the own-table test. The file needs at least `FieldCount` fields, and the first `FieldCount` headers must match. Any column after those must be either the serving-grams column or a nutrient header. Any other trailing column means the file is not ours.

I find nutrient columns by checking every header against `NutrientCatalogue::parseColumnHeader`, skipping headers that are not valid UTF-8. I do this for every file, not only our own layout, so any CSV headed this way contributes nutrients. I keep the column index and the parsed `Nutrient` side by side.

I hand the list to the writer through `prepareNutrients`. The writer knows the table's catalogue, so it can return one conversion factor per column, plus a list of nutrients it cannot use. I chose this over converting units in the reader because the reader does not know what unit the database keeps. If preparation fails, the read stops with the writer's error.

For each row I handle each nutrient column in turn. A short row that lacks the column is treated the same as an empty cell, and I skip it. A cell holding an unknown mark goes on the row's unknown list, labelled with `NutrientCatalogue::columnHeader` for that nutrient. A cell that `WrittenNumber::read` cannot parse, or that is not finite, goes on the unreadable list with the value quoted. A factor of zero means the unit cannot be converted. The value is then recorded as unknown, not stored with a wrong scale.

Anything else goes into `food.more.values`, keyed by the nutrient number and multiplied by its factor. The key point is that a zero value is stored as a zero, not dropped, and stays distinct from an empty cell. Serving grams now always go into `food.more.servingGrams`. The serving text gains the weight only when the file is not our own layout, so an exported serving comes back exactly as it was written.

The writer has to change alongside this. It needs `prepareNutrients` and a way to store `more.values` and `servingGrams` per food. Export has to write the matching header, which it does with `columnHeader`. I should also check how the loop that counts extra columns past `columnCount` treats nutrient columns, so filled nutrient cells are not reported as surplus.

The test should round-trip through `FoodExport::run` and a replacing import. One food should have a serving weight and a zero value, and another a tiny value like 1e-7. Another should have a nutrient but no grams, and a third should have nothing. After import, `readFoodNutrients` must return exactly what was written, and the serving texts must be unchanged. Data-driven cases should cover how nutrient columns are read: a unit that needs converting, unknown marks, unreadable text, and empty cells.